The Bluetooth battery poller trusts whatever the system profiler tool gives it. A reported level outside 0–100, such as "999999%", -5, 101 or a huge negative number, can come through as a battery level when it should count as no reading. A tool that prints without end, or prints far more than any real report, is read in full. A tool that starts a background child which keeps its output open can leave that child running after the time-out. Readings should stay within 0–100, over-long output should be refused, and nothing the tool started should outlive the time-out.

The poller runs the profiler tool, reads its JSON and pulls per-device battery levels from fields such as device_batteryLevel and the Left, Right and Main variants. The existing tests already reject fractions, junk like "4a%" and non-object entries. Nothing so far says what happens to a well-formed number that cannot be a percentage. The parser probably accepts any integer it can read, so "999999%", -5 or 101 would be reported as levels. "-9223372036854775808%" is the edge I care about most. If the value goes through a 64-bit integer and is then narrowed, it could wrap to something that looks plausible. So the range check has to be made on the full-width value, or the parse has to fail when the number overflows.

The rule I want is simple: only 0 through 100 is a level, whatever form the value takes. Both ends count, so "0%" and 100 must still be accepted. For a device with several fields, an out-of-range side reading must not block or spoil a valid one. In the test case, Left is "-1%", Right is "50%" and Main is "30%", and the expected result is 30. I need to check how the existing precedence or combining rule picks among these, and make sure an invalid value is simply dropped before that rule applies.

The process handling is the other half. Today the output is probably collected until the tool exits or the time-out fires, with no limit on how much is buffered. A tool that runs `yes ''` would grow memory without bound. I will cap how much output is read. When output reaches the cap I refuse the whole report rather than parse a truncated prefix. Truncating is the tempting shortcut, but it is wrong here. The test fills the overflow with blanks, which are still valid JSON whitespace. A reader that kept the first part, or that waited for a finite 2 MB stream to finish and then parsed it, would accept the report. Refusal has to depend on size, not on whether the JSON parses. The same report without the padding must still be read, which gives Mouse at 77.

For children left behind, killing only the direct process on time-out is not enough. A script that runs `sleep 600 &` and then `exec sleep 600` leaves a grandchild that inherits the pipe, gets adopted, and keeps running. I plan to start the tool in its own process group and signal the whole group when the time-out fires. That covers any descendants that stay in the group, which a per-pid kill would miss. The test calls readBluetoothBatteries with a 200 ms time-out as a second argument. I need to check whether that overload exists or whether I have to add it, and whether production callers keep their current default.

The test uses the existing script helper and velk::test::waitFor. It adds csignal and unistd.h for kill. To decide whether the background child is gone, it reads /proc/<pid>/stat and checks the state letter after the last ')'. That avoids being fooled by a killed child that is still a zombie waiting on whichever process adopted it, since a plain kill(pid, 0) check would still succeed for it. If the child somehow survives, the test kills it with SIGKILL so it leaves nothing running.

Other tests change alongside this one with the same theme of bounded, non-blocking reads: notes files, maildir messages, NMEA recordings and geocoder names. I am keeping this file focused on the battery range and the tool's output and children. The tests should pin down the inclusive 0–100 range, including the overflow-sized negative value. They should show that output over the cap is refused for both an endless stream and a finite one, that the same report within the cap is still read, and that a backgrounded child ends on the time-out.